The zoom tool only offers click-zoom and drag-zoom. The view has no wheel zoom, and nothing frames the whole drawing or the selection. Users expect a wheel notch to zoom about the point under the pointer, so that spot stays put. They also want a way to fit a region of model space into the surface: as large as fits, centred, with a small margin. A single point should be centred at the current zoom rather than blown up. Both should refuse a step that would leave an unusable view, as click and drag zoom already do.

Today both zoom steps end in `centredOn`. It takes a new zoom and a model point (mh, mv), puts that point at the middle of a width × height surface, and computes each origin as half the extent minus the model coordinate times the zoom. It returns nothing when the zoom is not a positive normal number or an origin would not fit the pane's int32 range. That check is what keeps the view usable, and I want the new operations to go through it as well.

Wheel zoom needs the same arithmetic with one difference: the model point goes at the pointer (x, y), not at the middle. Rather than write a second version of the origin math and the range guard, I will generalise `centredOn` into `placedAt`, which takes any pane position as doubles. `centredOn` then becomes a one-line call with width / 2.0 and height / 2.0, so click and drag keep their behaviour exactly. `wheelZoom` works out the model point under the pointer from the current origin and zoom. It takes the new zoom as zoom·zoomInc + zoom, the same relative step the header describes for the click, and places that point back at (x, y). A zoomInc of -1 or less gives a zoom of zero or below, and an overflow gives infinity; `placedAt` refuses both.

For fitting I need a box type the callers can grow point by point. `ModelBox` starts empty (left > right) and the first `add` sets it to that point. `fitBox` refuses an empty box or a surface with no area. It then picks the smaller of the two zooms that fit each span into the surface less `kFitMargin` on each side. A span of zero on one axis must not divide, so I treat it as unlimited and let the other axis decide. When both spans are zero, the current zoom is kept and the box's centre is simply centred. A very tiny nonzero span could give a huge zoom, but the float conversion and the guard in `placedAt` catch infinity, and an origin out of range is refused as well. The header needs `<algorithm>` for `std::min`/`std::max` in `ModelBox`, and its shared comment should say "These" rather than "Both".

The tests should pin down that a wheel step in either direction leaves the model point under the pointer at the same pane pixel, and that the zoom scales by 1 + inc. For fitting, a 4 × 2 box in a 1000 × 800 surface should be decided by the width, have its centre at the surface middle, and keep its edges inside. A one-point box should keep the zoom and land at the centre. The refusal test should cover a wheel step from a huge zoom and an empty box.